A screen reader gets almost nothing useful from the multi-line text box widget today. It does not present the box as a text field with readable content, and there is no way to give the box a name to be read aloud. The text box should look to assistive technology like a normal read-only text area that can carry a name, and readers should be told when that name changes. Users who rely on screen readers need to know what each box holds and what it is for.

TextBox is a custom composite: a WrappedTextView that draws the wrapped paragraphs, beside a QScrollBar kept in step by signal connections. Qt's stock accessibility treats it as a plain widget, so neither the text from SetPlainText and ToPlainText nor any label reaches the reader. I am taking the route I am already using for ProgressCyl. A file-local factory function qobject_casts the object to TextBox and returns an AccessibleTextBox, or nullptr for anything else, and the constructor calls InstallAccessibleFactory with it. Using the shared helper rather than a one-off QAccessible::installFactory call keeps registration in one place. Whether repeated constructions install the factory only once needs a check in that helper.

I am adding SetReaderName so callers can label the box. It stores readerName_, which needs a member and a declaration in the header. It then raises a NameChanged QAccessibleEvent through SendAccessibleEvent, so a focused reader announces the new label. AccessibleTextBox itself still has to be written: it should return readerName_ as its name and expose the plain text. A test should check three things. The interface created for a TextBox is an AccessibleTextBox. Its name follows SetReaderName. A NameChanged event is sent on each call.